On a small screen the main contact manager window does not fit well: the tab rows of its page controls (the main pages, the top-left browse tabs, the grid/photo view tabs at the bottom and the Setup tab's help pages) take more room than the window can spare at its minimum size. The tabs should be padded more tightly so that these tab bars fit a small screen. The rest of each page should look and behave as it does now. This matters because users on small displays should reach every page without the window outgrowing the screen.

Today every page control in the main window comes from the local helper `pageControl`, which creates a `QTabWidget`, names it and turns off document mode. It does nothing about the tab bar, so each bar uses the application style's default tab padding. That holds for `PageControl1`, `PageControlTopLeft` (which also has a fixed height of 170), `PageControlGridsPhotos` (tabs at the South) and `PageControlHelp` on the Setup page. With `setMinimumSize(800, 560)` and several tab rows competing for space, that padding is more than a small screen can afford.

I want a narrower look for the tab bars only, not for the page contents. So I'll add a style for tabs, `CompactTabsStyle`, and apply it to each control's `tabBar()` rather than to the tab widget or the whole application. Applying it app-wide would change buttons, lists and calendars on every page, and also tab widgets I don't mean to touch. Putting it on the `QTabWidget` itself would not reach its tab bar, since setting a widget's style has no effect on its child widgets. The simplest route is to pass the style into `pageControl`. Every main-window tab control already goes through that helper, so there is one place to call `setStyle` and no call site can forget it.

One style object is enough for all four bars, so the window owns a single instance, `m_tabsStyle`. I'll declare it in the header after `m_language` and before `m_settings` and the members that follow, so it exists before `buildPages()` runs. `setStyle` does not hand ownership to the widget, so something else has to delete the style. I create it in the initializer list and give it the window as parent in the constructor body, before `buildPages()`, so it is destroyed with the window. I should still check that the tab bars do not paint through the style while the window is being torn down, because the style becomes a child of the window before the central widget does.

`buildSetupPage()` builds `PageControlHelp` with the page as its parent, not the central widget, so the helper's new parameter has to reach that call as well. Any other caller of `pageControl` in this file must pass the style too, or it will not compile, which is a useful check. Tab widgets built in other classes, such as the search page's own controls, probably don't use this helper. If they need the compact look as well, that needs a separate look. The new include of `QTabBar` is for the `tabBar()` call.

Edge cases: `PageControlGridsPhotos` puts its tabs at the South, so the compact style has to pad that orientation correctly and not only the North. `PageControlTopLeft` has a fixed height, so smaller tabs give its pages more room rather than shrinking the widget. After a language change the captions get longer or shorter. The tab bars should measure again through the style, and I should check that the window is laid out again for the new captions even on pages that are not on show.

A test should pin down that each of `PageControl1`, `PageControlTopLeft`, `PageControlGridsPhotos` and `PageControlHelp` has a tab bar whose style is the compact one. It should also check that the tab widgets themselves and their pages keep the ordinary style. A further check worth adding is that the window's size hint stays within the minimum size once all pages are built, so a later caption or tab does not quietly undo the fit.